The tag-listing command reads MP3, MP4, AAC, Ogg, FLAC, Musepack, Opus, WAV and AIFF files, but it gives nothing for WavPack (.wv), Monkey's Audio (.ape) or WMA (.wma). Libraries in those formats get no tags or covers. These three formats should be read, and each should be something a user can leave out with --skip.

Today the FormatTagsCommand test walks one fixture per extension and checks the "presenttags:" line. Each extension maps to a reader. TagKind names Opus-Comments, RIFF-INFO and AIFF-Text, but there is no kind for ASF metadata. FileTypeSwitches::enabled covers the existing track classes and has no cases for WavPack, Monkey's Audio or ASF. WavPack and Monkey's Audio both carry APEv2 tags, so I can reuse the existing APEv2 kind for them and need no new one. WMA stores its tags as ASF attributes, so that needs a new TagKind, ASFAttributes, named "ASF-Attributes" in kTagKindNames. I add WavPack, MonkeysAudio and ASF cases to the switch, backed by wavPack, monkeysAudio and asf fields. I extend the --skip usage text with wv, ape and wma.

The extension-to-reader routing, the TrackClass values and the skip-name parsing probably need edits elsewhere, and I still need to check them. The test should get three fixtures, one per format. Each one should prove the extension reaches its reader and reports exactly its tag kind: APEv2 for .wv and .ape, ASF-Attributes for .wma. The WavPack and WMA fixtures carry pictures, so cover handling gets exercised as well.